Controls such as the scroll bar, slider, button, tree and brush objects keep raw pointers to image list resources. A list only lives while its manifest stays loaded, so when that manifest is unloaded, these controls can be left pointing at freed images. They should keep their image lists alive for as long as they use them.

Today FindImageListAttribute hands back a bare const IImageList* taken from a temporary AutoResource. The comment there says the list lives only while its manifest stays loaded and that objects merely refer to it. The scroll bar stores mChannelImages and mThumbImages as such pointers and draws the channel through mChannelImages. Any unload that comes before the control is destroyed leaves those pointers dangling. The fix is a counted handle, ImageListHandle, built from the resource's pointer and descriptor. Every control member that holds an image list becomes that handle, so the holder itself keeps the list alive. Keeping the raw pointer and relying on load order would not protect against unloads.

In this header the setters take the handle by value and move it in. The arrow setters take it by const reference, since they only forward it to the buttons' SetImages. The getters still return const IImageList*, which probably works through an implicit conversion on the handle. The drawing code uses .Get() before the const_cast. The slider, button, tree and brush objects change the same way, and their callers need a look. A test should unload the manifest while a scroll bar still holds its channel list, then draw it without touching freed memory. An empty attribute should still yield a null handle.